The deployment record (both the text report and the JSON) copies the instrument's "Ver" answer exactly as it arrives. That answer can span several lines and carry carriage returns or other control characters, so the "Ver" line in the text report breaks across lines and the JSON value holds raw line breaks. Setting names taken from dialog labels also keep their trailing colon, which the hardware lines already strip. The version should appear on a single readable line, and setting names should read without trailing colons, so records stay tidy and comparable.

Today `FormatDeploymentRecordText` puts `record.identity.versionText` straight into the "Ver" review line, and `FormatDeploymentRecordJson` stores it unchanged as "versionText". The instrument's version reply is free text. When it holds '\r' or '\n', the text report's "Ver" line spills onto the lines after it, and the JSON value carries embedded newlines. Other control bytes go through as they are too, which can garble a terminal or a viewer. Separately, `StartDeploymentRecord` names each `RecordedSetting` after `row.shown.label(planner)` or `operations::ReportName(row)`. Those labels are dialog text, so they probably end in ':'. `HardwareLines` already strips a trailing colon and spaces with a small inline loop, but setting names get no such treatment.

I'll add a helper that flattens the reply to one line. It splits on '\r' and '\n', trims leading and trailing spaces from each piece, drops pieces that are empty after trimming, and joins the rest with " / ". Any remaining byte below 0x20, and 0x7F, becomes '?'. Splitting on both CR and LN means CRLF endings leave no empty fragments, because the empty piece between the two characters is dropped. The raw `versionText` in the record stays untouched. Only the text and JSON outputs use the flattened form, so nothing that reads the identity elsewhere changes. I prefer that to cleaning the value when it is captured: the record keeps exactly what the instrument sent, and both output formats show the same single line.

For the colons, I'll lift the existing loop out of `HardwareLines` into a `WithoutColon` function and apply it to setting names as well. Reusing one function keeps the two kinds of name consistent. It strips any run of trailing ':' and ' ' characters, as the loop does now. Bytes of 0x80 and above pass through unchanged in `OneLine`, so multi-byte UTF-8 survives.

Edge cases: a reply that is empty or holds only spaces and line breaks comes out as an empty string. Tabs inside a line become '?'. Only spaces are trimmed, not tabs, which is acceptable. Stripping the colon changes the names shown in the text record and stored in JSON, so anything that matches on the old colon-suffixed names needs a look. Alongside this, `RecordFolders` gains an optional `current` folder for resolving a relative `chosen` path. That is a separate tidy-up at the save layer.

Tests should pin down the following. A multi-line "Ver" reply with CRLF endings, surrounding spaces and a blank line gives "a / b" in both the text and the JSON. An embedded control character shows as '?' and DEL does too. An empty reply gives an empty value. A setting whose label ends in ": " is recorded without the colon, and hardware keys and labels come out the same as before.